When a program dies before closing a file unit (its input ends, a run-time error, a signal), the file it was writing is left half-written or emptied. A program that dies should leave the file as it was. A read that fails should also say which record of the file failed.

Today, on reset, UnitTable closes only scratch units and then simply disconnects the rest. Whatever the FileStream already wrote to the named file stays there, so a crash leaves a truncated or partial file. The file layer now writes into a staging file and only close() puts it in place, so a unit that dies needs a way to drop its writes without closing. That calls for a separate unit_abandon entry point rather than a call to unit_close with keep false. Deleting the file outright would destroy the earlier contents the user wants kept. unit_abandon is for files only, never windows. I also need to revise the unit_close comment: a kept file now replaces the old one complete. A non-kept file is abandoned before it is unlinked.

For the read messages I add a per-unit records count. It is bumped on each successful read_record and each completed write record, and reset in disconnect. The read error text can then say "after record N", "in record N" for a bad value, or "in record N+1" for a record that cannot be read. Tests should pin down three things. A program killed mid-write leaves the old file unchanged. An empty file that the program's own open created is taken back. An end of file on an empty file reports that the file holds no record.